The Qt widget tests write every string as QStringLiteral("…") and every separator or fill character as QLatin1Char(…). This makes the test bodies noisy. Calls to annoAdd, keyClicks and QCOMPARE get long enough to wrap, and the data rows for the emoji and context-menu cases spill over several lines. I'd like the editor test, and its sibling widget, keyboard and screenshot tests, to use Qt 6's short string and character literals. The goal is tests that read closer to what the clerk types and sees, with every test checking exactly what it checks today.

Every string the editor test passes today is built with QStringLiteral. That covers the annotation times and descriptions handed to annoAdd, the keystrokes sent through QTest::keyClicks and typeKeys, the expected annoData values, and the data-table rows for backspaceRemovesAWholeCharacter and the context-menu cases. The zero-padded minutes in aWheelNotchScrollsByWholeAnnotations use QLatin1Char('0') as the fill character. None of this is wrong, but the macro makes most lines half boilerplate. Several calls wrap only because of it, such as the annoAdd loop and the "two emoji" row.

Qt 6 offers the _s user-defined literal on u"…" strings, which builds the same compile-time QString. I'll use it throughout: u"10:00:00"_s, u"line %1"_s.arg(i + 1), u"D4E5F6"_s and so on. The fill character becomes QChar(u'0'). In the keyboard test, the separators passed to join, count and split become plain u' ', since QString and QStringList take a QChar there and char16_t converts to it. The expected values still compare as QString, so every QCOMPARE keeps the same types on both sides. The existing Str(u"…") comparisons against the editor's text are a different type and stay as they are.

One thing needs a look before this compiles. The _s operator lives in Qt's string-literals namespace, so the test file, or probably a shared test header that the sibling tests also include, needs the matching using-directive. The project's minimum Qt version must also be new enough to provide it. If that is set in the build files, it probably needs checking rather than assuming.

I won't convert everything mechanically. The long expected menu sequences and tab orders are written as QStringLiteral over several adjacent string literals, for example "select-all mnuPopupTitle mnuPopupJouer …". Those read fine as they are, and putting a suffix on a chain of concatenated pieces gains little. I'll convert only the single-literal cases and let the formatter reflow the rows that now fit on fewer lines, such as the read-only and delete-chosen menu rows.

The edge cases are about keeping the exact code units. u"ab\U0001F600"_s and u"a\U0001F600\U0001F44D"_s must still produce surrogate pairs in UTF-16, because backspaceRemovesAWholeCharacter walks the string with isHighSurrogate to decide how many units make up one keystroke. The u prefix gives UTF-16 just as QStringLiteral did, so that holds. The é in u"t\u00e9"_s stays a single unit. The "\r\n" passed to count and the lone "\n" compared in the typing loop keep their meaning. The .arg chains on the new literals behave the same as on the old ones, including the two-digit padding with '0'.

No behaviour changes, so there is nothing new to pin down. The test is the existing suite itself. The editor, widget, keyboard and screenshot tests should all still build and pass unchanged, because each comparison, data row and typed sequence produces the same QString as before. If any of them fails after the switch, that points to a literal that no longer means the same thing, such as an escape or an overload picked differently, rather than to the editor.